Converting several selected items of one news file from the news list is slow, because every item's registration in the converted index runs on its own: each one takes the write lock, opens the index and scans all of its records again. When a large selection is converted into a large index, that work grows with selection size times index size. Registering a whole selection should take one pass over each index. The index must end up byte-for-byte the same as it does after one registration per item, including when an ID repeats or a deleted record is replaced.

Today RegisterStored handles one item per call. It checks the base, takes NewsFileWriteLock, opens the index for writing, and then either overwrites the first record with the item's ID or appends a new one, adjusting the deleted count in the header when it revives a deleted record. Probably each call scans the records to find that first match, so a batch of N items costs N opens and N scans. What I want is a batch entry that takes the lock once and does one ForEachRecord pass to collect, for every ID the batch names, the position of its first record and whether that record is marked deleted.

After the scan I apply the registrations in batch order so that the result matches sequential calls. A slot that was found gets overwritten in place with WriteAt. If it was deleted, deletedCount goes down and the slot is flagged live, so that a second hit on the same ID does not decrement the count again. A slot with no record gets appended, and I store the append position in the slot so that a later entry with the same ID overwrites that new record instead of appending a second one. I write the header counts only if deletedCount changed, and I expect AppendRecord to keep the record count itself. An empty batch returns kConvertedOk right away, and an unsafe base is refused.

On the caller side, the export code should queue stored registrations per index and flush them at the end. ChooseFileBase must then also look in the pending queue, because a file written earlier in the same run is not yet in the index. The test should build two identical indexes, each with a deleted record, and apply the same mixed list to each, once call by call and once as a batch. The list should cover replacing a live record, replacing a deleted one, new IDs and one ID twice. The test then compares the two index files byte for byte and checks the header counts.